When the XLIFF reader is handed a done-callback so the file's bytes can be given back early, peak memory is still too high on large files. Every unit keeps its source and target as full token vectors, about three times their text. The outline also holds every unit's start tag and attributes, even though those are read again with the unit. On top of that, bytes are given back later than they could be. I want the reader to hold much less while reading in this mode, to give bytes back as soon as each run of units is parsed, and to read exactly what it reads today.

Today `b_ReadByUnits` builds a `CT_XliffUnitSpans` with the default outline, which copies each unit's start tag, attributes included, up to its `/>`. It then parses the units in batches of `kn_Batch` on a `CT_WorkPool`. Each parsed unit keeps `co_Source` and `co_Target` as vectors of `CT_TaggedToken`. The calling thread waits on the tickets in order and calls `f_Batch` after each `v_Wait`. Each of these costs either memory or time when `f_Done` is set and the caller wants the bytes back quickly.

The biggest cost is the token vectors. A token carries a kind, a `std::string` and a code, and many units stay alive until placement. I plan to serialise both sequences into one string per unit, but only when `f_Done` is given. Each token becomes a kind byte, then a base-128 length followed by the text bytes, or a base-128 code. `e_LineEnd` takes nothing after the kind byte. Each sequence ends with a `kc_End` byte (0x7f). Texts are length-prefixed, so a 0x7f byte inside a text is harmless, because the unpacker only looks for `kc_End` where a kind byte is expected. That does rely on no `et_Kind` value being 0x7f, which I should confirm. The string gets `shrink_to_fit`, and the vectors are swapped away, not just cleared, so their capacity is actually freed.

An empty `co_Packed` can mean "not packed", because a packed unit always holds at least the two end bytes. A public `v_Unpack` restores the vectors and then frees the string, and it does nothing for a unit that was never packed. That keeps it callable in either mode. It uses the same index-into-`co_Units` trick as `v_LetGoOfText`, so it is safe on several threads for different units. `v_LetGoOfText` must also drop `co_Packed`. I could keep a compact token type permanently instead, but every consumer reads `co_Source`/`co_Target` directly, so unpacking on demand is far less invasive. Callers do have to change: the import path must unpack a story's units before placing them ahead, and unpack every unit before placing them all. Any other reader of `cco_Units()` with `f_Done` set probably needs a look too.

For the outline I want a third mode, `e_WithUnitNames`, that copies only the element name up to the first whitespace, `/` or `>`. That gives `<trans-unit/>`. The attributes are read with the unit anyway, and a pugixml tree of them costs several times their bytes.

The batch telling is slow because, as I understand it, the waiting thread parses batches itself and may be away while later batches finish. So the finishing worker should report instead. Each batch marks itself parsed under a mutex. Whoever holds the lock then advances `n_untold` over every consecutive parsed batch and calls `f_Batch` with that batch's last unit index. Order is kept and each batch is told exactly once, but `f_Batch` now runs on arbitrary threads while the lock is held. I need to document that and check that the callback tolerates it. `v_Poll(f_Cancel)` stays on the caller's thread between waits. Batches with no callback return early without touching the lock.

The test should give some units `<g>` and `<x>` codes in both source and target, so packing round-trips codes as well as text. It should check that `co_Source` is empty before `v_Unpack` exactly when `f_Done` is set. Then it should print source and target after unpacking and require identical output for one thread, three threads, and with bytes given back. Faulty units such as the `&nbsp;` and `&#0;` ones must still report their faults.